The lighting and water tuning windows in the devel editor drop unsaved work without warning. If someone moves a slider or picks a colour and then leaves, the tuned values are lost. The editor should notice that tuning has changed and ask before leaving. Cancel stays, No discards, and Yes saves the lighting and water values into the nature file. Nothing should be asked when nothing changed, or after Reset or Save. The windows also have a fixed size, and the sliders should grow when the user resizes a window.

Right now TDevelWindow owns its own ResetClick and SaveClick. Each one loads the nature document from nature_.NatureFile(). ResetClick reads the sun and fog colours back into the model. SaveClick writes them in and calls doc->Save(). TWaterTuningForm repeats the same load/apply/save pattern for the water element. No window records that its values differ from the file, so there is nothing to ask about on leave. The document handling is also spread across both subclasses.

To ask "save before leaving?" the owner of the windows needs a modified flag per window, and a way to write every dirty window into one document and save it once. That suggests pulling the load and save into the base TTuningWindow. ResetClick loads the document, calls a virtual ApplyFrom, and clears modified_. SaveClick loads, calls WriteInto, saves, and clears modified_. The subclasses then only map between their model and the XML. WriteInto takes a document and is const and public, probably so the windows collection can let lighting and water write into the same Nature.xml before a single Save. ApplyFrom can stay protected. Each subclass exposes NatureFile() from its model. I could keep each window's SaveClick and call both from the leave prompt, but that loads and saves the file twice, and it can't give one combined answer.

Marking dirty belongs where the user actually changes a value: SetPosition and ChooseColor in the lighting window, and SetPosition and ChooseDeepColor in the water form. RefreshControls must not mark it, because Reset calls it. Reset and Save clear the flag only after the action succeeds. The existing ApplyFrom reads all four colours before applying any, so a bad file still changes nothing. RunAction should return whether it succeeded, so the leave flow can tell if a save failed.

On layout, BeginWindow currently fixes the window with NoResize and AlwaysAutoResize, and uses width_ for error wrapping. I will set only the initial size, with FirstUseEver and the padding added, and drop those flags so the user can resize. Errors then wrap at the window edge with PushTextWrapPos(0). A StretchWidth helper returns the available width minus what the captions and panels reserve, clamped to a minimum of 60. Here that reserve is caption, panel and two item spacings. The water form reserves caption and label, and its deep colour panel uses the same bar width.

The test should open both windows with a temp Nature.xml and check that opening alone asks nothing. A slider move marks the collection modified. Cancel keeps the editor. No leaves the file byte-identical. The question text names "lighting" or "lighting and water" and the file. Yes writes the values and clears the modified state.